The frame decoder tests learn what the decoder reports only by capturing the process's standard output and standard error while it runs. That ties them to the printing, not to what the decoder actually concluded. It also makes them fragile, since anything else that prints leaks into the check. The decoder and the container reading are moving to report what they notice as structured notes through a report passed in. The test helpers should give tests those notes directly. They should still show what text each of the viewer's two channels would carry, so existing expectations on the printed lines keep working.

Today the helper header wraps each decode in a `Captured` template. It calls gtest's internal `CaptureStdout` and `CaptureStderr`, runs the lambda, and stores the captured strings in `Channels`. `DecodeFrameAt` and `DecodeSet` both use it, so every test's view of the decoder's diagnostics is whatever reached the real streams. Now `DecodeFrame` and `DecodeFrameSet` take a `LoadReport`, and `LoadReport::Into` collects `LoadNote`s into a vector. Once the decoder writes there instead of printing, capture would see nothing. The helpers have to keep the notes themselves.

I could drop `Channels` and make every test assert on notes. But many existing tests compare exact printed text, and the viewer still emits that text. So I keep `Channels` and fill it from the notes. Each note goes through `PrintedLineOf`. If that gives a line on `LineChannel::kOutputLine`, its text plus a line feed goes to `out`. Any other channel has its text appended to `err` as it is, because debug text carries its own line endings, if any. Notes with no printed line contribute nothing to either string. The conversion matters beyond this header, so I make it an inline `ChannelsOf(const std::vector<LoadNote>&)`. The container open tests can then check the output channel of notes gathered from `GffFile::OpenBytes`. They can, for example, still expect "It's a GFFI But we don't got no GFFI yet!!\n" while also pinning the note's tag.

`DecodedFrame` and `DecodedSet` gain a `notes` member beside `channels`, so tests can assert on kinds, tags and chunks rather than only on text. Each helper passes `LoadReport::Into(decoded.notes)` and then derives the channels from those same notes. The two views therefore cannot disagree. The includes gain `optional` and `gff/load_report.h`, and the header comment changes to say the channels are what the viewer would print, not what was captured.

Callers elsewhere need the extra report argument. Where output was only discarded, a default `LoadReport()` seems to be the quiet choice. Tests that checked for empty captured output should instead check that the notes vector is empty. The key thing to pin down is that `ChannelsOf` keeps the old shape: output lines end with exactly one line feed, and debug text gets none added. Otherwise the existing text expectations would fail for the wrong reason.